The check that decides whether a number can be written to a file without loss should give the same answer as the project's own count of how many decimals a number needs. Today it relies on a fixed-size printout and a read-back, so the two can disagree.

Today bb_file_keeps prints x with "%.*f" and FILE_DECIMALS into a 400-byte buffer, reads it back with strtod, and says the number keeps if the result equals x exactly. That is a second, private notion of "fits in the file's decimals". It also depends on the C library's rounding of %f and strtod, and on the buffer being big enough. The comment claims the buffer holds "the digits of any number", but for large magnitudes snprintf would truncate. How far that matters depends on FILE_DECIMALS, which I still need to check. I would rather ask the shared numeric-text code, tk_numtext.h, through tk_real_decimals(x), and compare its count with FILE_DECIMALS using <=. That way the file writer and the rest of the program agree by construction. Widening the buffer would leave the duplication in place.

Edge cases need a look. The old code reported infinity as keeping, because "inf" reads back equal, and NaN as not keeping. I must confirm what tk_real_decimals returns for these, for negative zero, and for very large values. A test should pin bb_file_keeps against a value with exactly FILE_DECIMALS decimals, one needing one more, a huge magnitude, and the non-finite values.